The 'interpol' file of interpolation points currently accepts values such as nan or -inf. A point like that finds no cell, or the wrong one, at every result. The run should refuse such a file and name the line before any result file is written.

Right now a point in the 'interpol' file that parses as nan or an infinity is taken as is. Later it either finds no cell or lands in a wrong one, and that happens silently at every interpolated result. The shared text-input helpers already have RefuseNotFiniteValue. It finds the line from the stream offset and logs "Error reading the '%s' file at line %ld: a value is not a finite number". So the reader of the interpolation points should probably send each non-finite coordinate through that helper with status -6. I shouldn't write a separate message, so the wording stays the same across all the input files.

The test should run two files, one with nan in the x position and one with -inf in the y position, both on the second line. That proves the line count points at the bad row and not at the first one. For each, it checks that the engine call ended with status -6 and that the log holds the exact line-2 message. It also checks that interres.000 was never created, which pins down that the refusal happens before the first result is written.